The file list in the folder browser shows only `.xls` workbooks. A directory holding `.xlsx` or `.xlsm` files therefore looks empty, or only partly filled, even though the importer can now read xlsx workbooks. Those workbooks should appear in the list next to the `.xls` files, whatever the case of their extension. Non-workbook files such as `.txt` or `.ods` should stay hidden.

Right now FolderBrowser::fillFiles builds the list by calling QDir::entryList with a single `*.xls` name filter, sorted by name. Any `.xlsx` or `.xlsm` file in the directory is silently left out. Since the reader side now reads xlsx workbooks through the common opener, the file list is the one place that still hides them. The fix I want keeps the same entryList call and passes a small list of patterns (`*.xls`, `*.xlsx`, `*.xlsm`). The alternatives, filtering by hand on suffix or switching to a MIME check, would add code for no gain.

QDir name filters probably match without regard to case on the usual setups, and the existing test already counts on `OTHER.XLS` being listed. So `macros.XLSM` should show up too. I'll add it to the directory-opening test as a check on that. In the same test I'll add `new.xlsx` as a positive case and `sheet.ods` next to `notes.txt` as negatives, so the filter can't widen by accident. The sorted expectation becomes OTHER.XLS, macros.XLSM, new.xlsx, staff.xls. The test should also keep checking that the subdirectory and drive state are unchanged.